When a headless label print job fails part-way, for example on a layout error, it must not clobber or corrupt the output file from an earlier job. Today a failed run can leave a half-written labels file, or leave partial files beside the old one. What is wanted is that an unfinished job leaves the earlier file exactly as it was, with nothing new in the folder, so users never pick up a broken label file.

Right now the headless label printer writes its EPL output into the target file while it is laying out records. The test LayoutFailureStopsTheJobAndCountsWhatWasWritten shows the job stopping with a PD-000124 error after one record, with result() at 1. Probably the writer has already opened labels.epl for writing by then, so the earlier content is truncated or partly overwritten. The fix I have in mind is to stage the output in a temporary file in the same folder and only move it over the target once the job finishes. If the job fails, the temporary file is deleted. The PDF and PNG renderers need the same behaviour, which suggests a shared helper for staged writes, though I still need to check how each one opens its output.

The test should put an "earlier job" file in place before start() and keep the existing checks on the error text and the count of one. After the failure it should check that labels.epl still reads "earlier job" and that the directory holds exactly one entry, so no leftover temporary file is allowed. The edge cases are cleanup when an exception is thrown, and making sure result() still counts the records written even though the file is never committed.